When a save server reports its copy's time, any value beyond the 32-bit range is read wrongly. A local save dated after 2038 is then compared against a mangled server time, so the wrong copy moves or the wrong side is overwritten. Server times should be read whole in 64 bits, and a number too large for that should be rejected rather than guessed at.

Today `readServerTime` trims blanks and line ends and accepts an optional sign followed by digits. It then hands the text to `strtol32`, which probably clamps or truncates anything past 32 bits. The caller wants an int64_t and compares it with the local file's modified time. For a file written in 2100 that time exceeds INT32_MAX, so the server's time no longer matches it and the sync decision goes wrong. Only checking the characters, as the code does now, also lets an arbitrarily long string of digits through. I'll have the existing `parseDigits` read the unsigned digits against a ceiling of INT64_MAX. That returns false both for an empty or non-digit remainder and for overflow, which folds the old validation and the new range check into one call. I then apply the sign myself. Because the ceiling is INT64_MAX, negating stays in range. Swapping in a 64-bit strtol would need separate overflow and end-pointer handling.

A test should set a local file to 2100-01-01 and assert that its time exceeds INT32_MAX. It then checks three cases. With the server one second ahead, the copy is downloaded. With it one second behind, the local file is posted and its full time appears in the filetime field. With equal times, nothing moves.